String ids for messages and tab labels are now defined as loose integer constants in many headers and source files, such as the maintenance page factory's private tab ids. Duplicates can drift apart. Every string id should be defined once, in one shared place, and used by everything that needs it.

Right now MakeMaintenancePage switches on four tab label ids: 710 for self-diagnosis, 711 for memory, 712 for tool and 714 for test print. It keeps these in its own anonymous namespace. The same kind of string id also sits in several other headers: the save-failure codes, the job results, kMsgHostRegistered, the progress labels, kMsgFunctionUnavailable and the login and password messages. Anything else that refers to tab 710, such as the category tab-label lists, probably hardcodes the number again, so the two can drift apart without anyone noticing.

I am moving all of these into one shared string-id header under an `sid` namespace. Each user then includes it and qualifies the name. The anonymous namespace here ends up empty. I am leaving it as an empty block rather than widening the change. The factory's behaviour must not change: the same four ids map to the same pages, and anything else still returns nullptr. A test should pin each of the four tab ids to the right page type, and an unknown id to nullptr. The values in the shared header need to match the old numbers exactly.